When a pasture is grazed out, the grazing model ends the run the same way a person pressing Stop does. Afterwards nothing tells these apart. Runs a model cuts short should close in order but keep the reason they ended early, so results and reports can say why.

Today TSimGrazingIntake::StopAfterThisDay calls clock->Stop() and then shows kSevereGrazingStopMessage as a warning. The run ends after the current day and objects are finalised, but the clock keeps no record of why it stopped. Afterwards it looks identical to a user Stop, or to a model reaching its goal such as the final weight. AbortSim doesn't fit here because it marks the run aborted and raises the silent abort. A grazed-out pasture should instead close in order, like a normal end.

I'll add EndEarly(reason) on TSimControl. It stores the reason in FEarlyEndReason only if that is still empty, so the first cause wins, and then calls Stop(). InitSimulation clears the field alongside the other messages, so a new run starts clean. The header needs the declaration and an EarlyEndReason() accessor, and the grazing model switches to EndEarly. A test should check several things: ending early at time 3 leaves the run not Aborted, stops at time 4, finalises once, and keeps the reason. A following plain Stop run should show an empty reason.